The command line takes `-IP` and `-IPP` values without checking them. An IP port of 0, 99999 or a word like "zeven" is kept silently. An address the link can't connect to is accepted without a word: a host name such as localhost, a part above 255, too few parts, a trailing dot, or an overlong string. The user only finds out when the connection fails. I want these cases to show a clear Dutch log message, like the existing ones for bad COM ports and baud rates. A bad port should fall back to 7000, and names should not be looked up. The tests need to cover this.

Right now the parser turns `-IPP`'s word into a number and stores it whatever it is. A non-numeric word ends up as 0. For an IP link, `parseCommandLine` returns the options as soon as it sees the link kind is Ip, with no check of the address at all. A test already expects `-IP 1234567890.1234567890` to produce the truncated address "1234567890.12345678" with no message. That is exactly the kind of input the link can't use, so this test needs to change to expect a message.

I'll follow the pattern the serial port and baud rate checks already use: a message box with a fixed Dutch text and a fallback.

- **Port:** checked right where `-IPP` is applied, so it is checked for a serial session too. Accepted range is 1 to 65535. Anything else resets to the `SessionOptions` default, which is 7000. The message quotes the offending word, which arrives uppercased ("ZEVEN").
- **Address:** checked only when the link kind is Ip. It must be four dot-separated decimal parts, each 0 to 255 and at most three digits, with nothing after the fourth part. When it fails, the message quotes the address and the address stays as typed.

I'm deliberately not resolving names. The controller is reached by its address, so "LOCALHOST" is reported rather than looked up.

The test cases should pin down:
- 99999, 0 and a word as the port, each reporting its word and falling back to 7000.
- 65535 accepted without any message.
- Addresses 10.0.0.256, 10.0.0, 10.0.0.5. and LOCALHOST, each rejected with its own message and kept as the address.
- A valid 10.0.0.5 producing no address message.

The expected texts in the test's helper functions must match the format strings exactly, including the newlines and the fallback port.